The gain curve's fast path is built to handle thresholds out to ±1000 dB. To stay exact at that range it has to hand about one table entry in 2^12 back to the plain formula, because those entries sit too close to a single-precision rounding boundary. No realistic threshold comes near ±1000 dB. I want fewer of these fallbacks, and every entry must still be exactly what the plain formula gives. Thresholds outside the supported range should keep going to the plain formula as they do now.

Right now `buildAbove` accepts any threshold from -1000 to 1000 dB and any inverse ratio in [0, 1]. For anything else it returns false so the caller falls back to the formula. Within that range the fast value can differ from the formula's double by a few parts in 1e14. `kMargin` is set to 2^-36, about 1.5e-11, to leave two orders of magnitude over that error. Any value within the margin of a float rounding boundary is recomputed the plain way, which is about one entry in 2^12. The error comes mostly from the formula's own rounding of its decibel arithmetic, and that rounding grows with the size of the threshold. Supporting ±1000 dB therefore pays for a wide margin that realistic thresholds never need.

I'll cap the accepted thresholds at ±200 dB. There the combined error is at most 2e-14, about 1e-14 from the decibel arithmetic plus the exponentials' share. That lets the margin drop to 2^-40 (9.1e-13) while keeping a factor of about 45 to spare, and the fallback rate falls to about one entry in 2^15. I prefer this to keeping ±1000 dB and shrinking the margin, because that would eat into the safety factor exactly where the error is largest. The range check keeps its negated form, so NaN still fails it. The bounds stay inclusive, so ±200 dB itself still takes the fast path.

The comment on `buildAbove` in the header, which describes when it returns false, needs to say ±200 dB. In the test of values far outside the range, the thresholds should sit on the new boundary: -200.01, -200, -199.9 and 200, plus a value in between such as -150. It should keep far values like -1e6, -1000 and 2000 and still check every case against the plain formula.